When a programming section finishes, either because its last field is accepted, because an entry is refused, or because its code opens and closes at once, the operator's next X or m key still reaches the sale as if it were a sale key. That key is only meant to close out the programming the operator just did, so it should not touch the sale. The key that ends a finished or refused section should be absorbed. Later X or m presses should behave as they do today.

In `key`, an X or m press resets `section` if one is open. Otherwise, unless `controlLine` is set, it calls `sale.press(c, entry)`. But `enterField` already resets `section` once `isOpen()` goes false. `refuse` also resets it, and so does the path where a newly opened section is not open. So by the time the operator presses X or m to end the section, nothing records that a section just closed, and the key falls through to the sale. I need a small piece of state that outlives the reset: a `sectionEnding` flag. It is set wherever a live section finishes or is refused, and one X or m press consumes it.

In `refuse` I set the flag only when a section was actually open, so a refused sale line does not eat the next key. I clear it when a new section is opened, then set it again if that section closes at once. Anything that clearly starts other work should clear it too. That covers the sale keys (*, -, L, F, I, P through W), the K key in `clearKey`, and `startRequest`, because after any of these a later X or m is a real sale key. I prefer this to keeping the spent section object around until X or m, because `section` being non-empty means "open" across this class, and a closed object would blur that.

A test should finish a section by entering its fields and then press X. The sale should see nothing, and a second X should reach it. The same should hold for m, for a refused field inside a section, and for a section code that closes immediately. Pressing K or a sale key between the section's end and the X should leave that X going to the sale. A refusal outside any section must not swallow the next X.